Pressing Ctrl-C in the interactive console cannot stop a long or endless evaluation. The user needs it to break out of the running code, even if that code wraps the work in a `try`. The console should then return to the prompt and keep running.

Right now the evaluator header has only the stack guard, and stack_check_slow raises stack-overflow when the C++ stack runs low. Nothing lets code outside the evaluator stop it. A signal handler cannot raise an error or unwind by itself. What it can do is set a flag of type volatile std::sig_atomic_t. So I declare interrupt_pending here, along with a [[noreturn]] raise_interrupt that raises the error "interrupted", and an inline interrupt_check that costs one load per step. That follows the stack_check pattern. do_next calls it on every step, right after stack_check. do_block calls it too, because a loop over an empty body takes no steps.

The flag stays set until the console clears it after the entry finishes. Because of that, a `try` that catches the error only hits it again on its next step, and the interruption still reaches the top. Clearing it belongs in the console path, which probably means console_run_text. The terminal console's SIGINT handling still needs a look. A test should interrupt a `forever` loop wrapped in `try`, and separately a loop with an empty body, and check that the next prompt evaluates normally.